Torque sensor calibration waits for the robot to report that it has reached its target. If the robot reports that state as something other than an integer, for example "yes", the wait fails with an unhelpful error. It should instead end with a clear, prefixed message naming the reachedTarget state, and save no calibration.

In CalibrateJointTorqueSensors the polling loop reads the group's primitive states and calls std::get<int> on the kReachedTarget entry. When the variant holds another type, such as a string, this throws std::bad_variant_access. That exception carries no context about which state was wrong. The other checks here build runtime_error messages with kPrefix, and this one should match them. I'll use std::get_if<int> and throw std::runtime_error with kPrefix plus "Primitive state [reachedTarget] does not hold an integer". The loop still breaks on any nonzero integer. A missing entry still throws from at(), which I'm not changing here.

To test it, the simulator needs a way to report reachedTarget as arbitrary text. I'll add a ReportReachedTargetAs setter, guarded by the mutex, that overrides the text in PrimitiveStateTexts, where nullopt keeps the normal "1" or "0". The test reports "yes" and expects Calibrate to return exactly that runtime message. It also checks that zero torque calibrations were saved, so the calibration primitive never runs.